firstrun drops any shortcut folder given as an absolute path, because an argument starting with '/' is treated as a switch. On Unix, "/home/u/Desktop" is ignored and the shortcut folder stays empty. Absolute folders should be recognised as the shortcut folder, while unknown switches are still ignored.

Right now ParseFirstRunSwitches picks up "/hmp" and "/nocfg" in any letter case and skips every other argument that begins with '/'. Only an argument without a leading '/' can become shortcutFolder, and the last such argument wins. That rule fits DOS-style switches but breaks on Unix, where every absolute path starts with '/'. The table test even records this: "/home/u/Desktop" ends with an empty folder.

I can't simply let every '/' argument through, because unknown switches like "/other" and "/x" must still be skipped. So the rule becomes: an argument starting with '/' counts as a folder if it is an absolute path with two or more names, or if it names a folder that exists. Otherwise it is an unknown switch. A one-name path like "/srv" or "/tmp" depends on the filesystem check. "/hmpx" should probably still fall through as an unknown switch. The header comment and the test file's opening comment need rewording. The tests should pin down several cases. "/nocfg" together with "/home/u/Desktop" must set both. A path with a space and a trailing slash must be accepted even when it comes before "/hmp". "/tmp" must be kept and "/no-such-folder-here" skipped. The rule that the last argument wins, including an empty one, must not change.